When the user quits with Ctrl+Q while a trash is under way, the application waits for the trash to finish, but nothing on screen says so. On a slow drive the window just sits there and looks hung. A sheet should explain what the quit is waiting for.

Today holdTheEndForTransfers sets endWaitsForTransfersNote on the progress sheet only when a move or copy is under way. A trash has no progress sheet of its own, so the end follows it silently. The existing test, CtrlQDuringATrashEndsOnceTheTrashHasEnded, checks that the application does not terminate early and that the window stays visible, then that it ends once the trash has ended. I'm extending that test: while the gate holds the trash, the progress window controller should come to show its sheet, and its note should equal KTMainWindowController::endWaitsForTrashNote().

The sheet appears after a short delay rather than at once, because most trashes end within a moment and a flash of a sheet would be noise. So the test has to wait with waitUntil instead of checking right after drainMainQueue. The test needs the KTProgressWindowController header for isSheetShown and note. After the gate opens, the existing expectation of a single termination still has to hold even though the sheet is now up. That sheet must not keep the end from happening.